When the player finds answers kept from an interrupted run of the same task by the same expert, the Qt player has no way to ask whether to take the run up again or start over. A question is wanted that says which test the run would resume at and offers starting again. Escape or closing the window must never throw the kept answers away.

The Qt side of PlayerQuestions already has modal questions for a names conflict and a failed save, the failed save built on makeMessageBox with named buttons so the tests can find them. The interface is gaining an askResume that takes the question text and the text of the resume button, such as "Resume at test 3 of 8", and returns a ResumeChoice. QtPlayerQuestions needs a question-style box with two buttons. The first button's label is the caller's text. The second is labelled "Start again". Both buttons get object names from the on:: namespace. I make resume both the default button and the escape button. That way Escape and the close box leave the kept answers in place, which is the one behaviour that matters most here. The fake questions class and the demo expert also have to implement the new method.

In the Dialogs test I pin down three things. The box must be a QMessageBox whose text is the question. Both buttons must be found by name and carry the expected labels. Clicking each button must return its own choice. Then a separate case presses Escape and expects Resume, because that is the edge case a careless default would get wrong.